Every request to the history endpoint reads and thins all spend samples again, even when nothing has changed since the last request. Dashboards poll this endpoint often, so this costs far more than it needs to. Repeated identical history requests should be answered cheaply, and the answer must still change as soon as a new sample or profile could change it.

Today the ops store offers cheap single-row queries, such as SchemaVersion reading the newest migration. The history handler always calls GetHistory, which goes through every sample. I want a cheap value that changes whenever a history answer could change, apart from the passing of time. The query joins three parts with concat_ws: the newest SAMPLED_AT in SPEND_SAMPLES, the count of PROFILES, and the newest CREATED_AT among profiles. A new sample moves the max, and because it is the last entry of an index, reading it stays cheap. Adding or deleting a profile moves the count or the newest creation. The implementation follows SchemaVersion exactly: one QueryRow, one Scan, and an error wrapped as "row.Scan". This is cheaper than hashing the sample data. I am probably relying on an index on SAMPLED_AT, so that should be checked. One gap remains: a delete plus a create in the same instant is not caught by count alone, but max(CREATED_AT) catches it.

The OpsStore interface needs the new method. So do the Repository forwarder and Service. Service returns "" when no ops store is wired, and "" means no caching. The API layer adds the current minute to the stamp and caches a few bodies keyed by days and name. Tests should check that the stamp changes after a sample insert and after a profile create or delete, that the same body is served while the stamp holds, and that an empty stamp bypasses the cache.